Pasting cells into a sprite sheet makes and frees a fresh TurboJPEG decompressor for every single cell, which is wasteful on sheets with many cells. Build the sheet so that all pastes reuse one decompressor, and report a missing decompressor when the sheet is created, not on the first paste.

Right now SheetCanvas::paste builds a local mosaickit::TjHandle from tjInitDecompress() on each call. If that fails, it throws SheetError with tjGetErrorStr(). Then it reads the header with tjDecompressHeader3, checks that the cell is cellW_ x cellH_, and decodes straight into image_ with tjDecompress2. Every cell pays for creating and tearing down a handle, even though nothing about the handle depends on the cell. I'm moving the handle into the class as a member, decoder_, and initialising it in the constructor right after image_. The constructor now throws the same SheetError message on failure, and paste uses decoder_.get() for both calls and for tjGetErrorStr2.

The header needs to include mosaickit/turbojpeg_handle.h, so the .cpp no longer includes it itself. The constructor comment should also say that it can throw. One consequence is that paste now mutates shared decoder state, so one SheetCanvas probably shouldn't be pasted into from several threads at once. Whether anything does that still needs a look. Copying also depends on TjHandle: if the handle is move-only, SheetCanvas becomes move-only too, and callers that copy it need checking. For tests, I want several cells pasted into one sheet to decode correctly, and a wrong-size cell to still throw.